Several rip test fixtures, including SecureRip and FastFirst, each repeat the same boilerplate. Each one resets settings, points output at a scratch folder, builds a disc image, opens the first drive and closes the handle on teardown. This duplication has to be kept in step by hand. The fixtures should share a single common setup, so each test fixture keeps only what is specific to it.

Today SecureRip derives straight from ::testing::Test. Its SetUp resets settings::Settings.CommonOptions and sets OutputFolder to out.Path(), and TearDown calls Close. UseDisc closes any open handle, calls MakeImage, records bin, calls UseImages, opens the first drive and asserts the handle is positive. The fixture also owns images, out, bin, handle and receiver. FastFirst holds an almost identical copy of all of this, so any fix to settings reset or handle cleanup has to be made twice. I want a shared cdtest::ImageRipTest base that owns the scratch folders, bin, the drive handle and the recorder, and that offers OpenImage(frames, name). OpenImage has to close any earlier handle before it reopens, because UseDisc can run more than once in a test.

After that, SecureRip keeps only layout, image and its own helpers. UseDisc becomes: set layout, call OpenImage, then read bin into image. That works only if OpenImage sets bin before it returns. OpenImage's ASSERT_GT is probably inside a helper, so a failure there returns only from that helper, and callers may need to check for a fatal failure. FastFirst's OpenDisc turns into a single call. Its comment that the damage must be in the environment before the image opens still holds, because OpenImage reads that environment at call time. The existing tests should keep passing unchanged.